Today, merely selecting a page changes the document. Its /Contents is rewritten into an array and an extra engine layer is added, even if nothing is ever drawn. A file that is opened, looked at and saved comes back with new objects, and a selected page that gets no drawing still has its content streams altered. Selecting a page should leave it exactly as it is until something is actually drawn on it or its layers are used. Compressing a page should not add layers. A newly built page tree should start with page 1 selected when the document has pages.

Right now `SetPage` does all the layer work at once. It calls `ContentsArray()` and looks at the last stream in the array to see whether it is an engine layer. An engine layer is a stream whose dictionary has the name /LC equal to "aLVM". If that last stream is missing, is not an engine layer while `UseUnsafeLayers` is off, or is bigger than `kMaxLayerBytes` while the layers have not been combined, it adds a layer. On an empty array that is `NewEngineLayer`; otherwise it calls `AppendIsolatedLayer`. Then it runs `LoadLayers` and loads the painter with the last layer's decoded content. The cost is that selecting alone changes the page, so a save after only viewing writes objects that nobody asked for.

I want the same preparation to happen lazily, once per selection. `SetPage` will only record that the layers are pending. That applies when /Contents is missing, an array or an indirect reference, which are the forms the old path could make into an array. In that case it allows drawing and gives the painter an empty source. A new `PrepareLayers` runs the old logic the first time anything needs the layers, then clears the pending flag. The alternative is to keep the eager preparation and undo it on save if nothing was drawn. That is fragile: objects would already be numbered through the arena, and /Contents would already be an array. Deferring is simpler and keeps the page untouched.

The subtle part is drawing before preparation. The painter starts empty, so whatever is drawn first sits alone in its source. When `PrepareLayers` finally loads the last layer, that layer's existing content has to come first and the new drawing after it. So I will set `FLayer` to the layer count and then prepend the layer's decoded stream to the painter's source rather than reload the painter. `PainterChange` must call `PrepareLayers` before it writes the painter's source into the current layer. I clear the flag at the top of `PrepareLayers` so that the nested `LayerCount` call does not start preparation again. I also set `FCanDraw` false at that point and only set it back to true once a layer is loaded, so a page whose layers come out empty cannot be drawn on. I still need to check whether `LoadLayers` or `PrependSource` can fire the painter's `OnChange` during preparation. If they do, it would re-enter `PainterChange`, which is fine only because the flag is already cleared.

Every operation that uses the layers has to trigger preparation first. `LayerCount` and `Layer` stop being const inline getters and call `PrepareLayers`, which makes any caller that counts layers prepare them too. `SetLayer`, `ExtractContent` (no longer const), `SetContent`, `NewLayer`, `MoveLayer`, `DeleteLayer` and `CombineLayers` all call it. `Compress` is the exception. Compressing must not add a layer, so on a pending page it gathers the streams already in /Contents, whether a single stream or the array's referenced streams, and compresses those as they are. It still skips anything under a filter other than none. `SetPage` also has to reset the pending flag along with `FLayer` and the annotations, so a flag left over from the previous selection does not carry into the next one.

The constructor now calls `SetPage(1)` after `Reindex()`. This is cheap because selecting no longer modifies anything. An out-of-range page keeps the current one, so a tree without pages still has none selected. The header comments need updating: the constructor's note about no page being selected, `SetPage`'s description, and the layer getters'.

Tests should pin down several things. Opening a file, selecting pages and saving should leave the objects and /Contents unchanged. Drawing right after selection should produce content placed after the existing last layer's content. `Compress` on a page nothing was drawn on should compress its streams without adding a layer. Calling `LayerCount` alone should prepare the layers. A fresh tree should report page 1.